The patient window benchmarks measure opening the window and opening it again after Close with their own copies of the timing loop. Those loops run until the window or the MDI area has painted, and each run is replayed raw. The same loop is needed in the laboratory and accounts benchmarks, so today it would be copied into each of them. The iteration count from CLINLAB_BENCH_RUNS is also read by a helper kept privately in this file. All window benchmarks should measure opening the same way and honour the same run count, so their rows in bench/run_all.sh's table can be compared.

Right now openWindow in this file writes its own loop over `state`. Each time it builds a frmPatient, resizes it to 1100 by 750, shows it, processes events inside runPainted, then resets the window and replays kFirstScreen rows, and it calls report at the end. openAgain goes further. It creates a QMdiArea, points the WindowRegistry at it, defines a close lambda that closes the window frame and flushes deferred deletes, shows and closes the window once as a warm-up, and then loops with runPainted, close and replay. The iteration count comes from a local runs() that reads CLINLAB_BENCH_RUNS and falls back to 30.

The lab and accounts benchmarks are being rewritten to measure painted opens beside replayed statements, and they need exactly this loop. Copying it into each benchmark would let the variants drift apart: one might forget the DeferredDelete flush, another might use a different size. So the loops belong in ActionMeasure, as runOpenWindow and runOpenAgain, and runs() moves into the shared header as benchRuns(). This file then only says what to build and at what size.

For runOpenWindow, the factory returns a unique_ptr to the concrete window. The shared loop holds it as a std::unique_ptr<QWidget>, so each benchmark passes a lambda such as `[&f] { return std::make_unique<frmPatient>(f.session); }`. Taking a factory is better than taking a type parameter, because each window has different constructor arguments, for example frmRep also needs a month. runOpenAgain takes the registry, which this file has already filled. That matters because the `kept` flag decides whether frmPatient is registered over with a builder that makes a new window each time, and that choice has to stay here. The area now lives inside runOpenAgain, so this file no longer needs QMdiArea. I also want runOpenAgain to set the registry's area back to nullptr at the end. Otherwise the registry would keep a pointer to an area that no longer exists.

Some order has to be kept exactly. The warm-up show-then-close must happen before the timed loop, so the kept case really measures showing a hidden window again. close() must run before replay in each iteration, as it does now. report must run before discardAll. The sizes and kFirstScreen passed in must be the same as today, so the numbers stay comparable with earlier ones.

To check the change, I'd run the benchmarks with CLINLAB_BENCH_RUNS set and confirm the iteration count follows it, and falls back to 30 when it is unset. For both the kept and not-kept cases, the table should still print the raw replay next to the painted time. Timings should stay in the same range as before. The registry must end with no area set and with no windows left.